Several window test classes each carry their own copy of the same setup. Each one sets the program's decimal separator to a comma and puts it back afterwards, checks a temporary directory, and starts a main form in it. Each also repeats the helpers that find widgets by name, click buttons, type keys and switch pages. The copies have already drifted apart. The network-file tests should share this common groundwork with the others. Then a fix or extension to the scaffolding happens in one place, and every window test behaves the same way.

Today the network-file test fixture derives straight from ::testing::Test. Its SetUp saves ProgramNumberFormat().decimalSeparator, forces it to ",", and asserts that its QTemporaryDir is valid. Its TearDown restores the separator. It owns dir_, form_ and savedSeparator_, and it defines Start(), which rebuilds a TForm1 in the temporary directory and shows it, plus a get<T>() that looks a child up by name and expects it to exist. The cross-section, network and settings-file fixtures repeated nearly the same code, with small variations in type() and showPage(), before they moved to WindowTestFixture. That is the duplication to remove.

I am making the fixture derive from the shared WindowTestFixture that the sibling tests now use. In SetUp I call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed directory check stops the test before the hooks are installed. In TearDown I restore the question, message, file-choice and preview hooks and then call WindowTestFixture::TearDown last, which probably resets the form and restores the separator. I drop the local Start, get, dir_, form_ and savedSeparator_, and the ProgramNumberFormat include with them. The file keeps its own click(), because it also records the file that the choice hook should return. That click takes an optional chosen path, so it stays a local override rather than using the base click. I still need to check that this hides the base click cleanly, and that remaining calls such as type or showPage match the base signatures.

Nothing about the tests' behaviour should change. The existing network-file tests passing unchanged is the check: a comma separator and a fresh form per Start must work just as before.